The conditional-format tests that check rules written by other programs have two file-local helpers with very generic names: one finds a data file under the condformats test data folder, and one runs a Python script and returns its output lines. When this test file is built in the same translation unit as other test files, for example in a unity or batched build, those names can probably clash with helpers of the same name elsewhere. The build then fails or becomes ambiguous. The helpers need names that say what they are for, and the tests must behave exactly as before.

This file has two helpers inside an anonymous namespace. `Data(name)` builds a path from the `QM_SOURCE_DIR` environment variable, falling back to "." if it is unset, and appends "tests/spreadsheet/data/condformats" and the file name. `RunLines(script, file)` calls `qmtest::RunPython` on the file, expects the result to be ok, and returns `qmtest::Lines` of the output. An anonymous namespace only keeps names private to one translation unit. If several test sources are compiled together, as in a unity build, two `Data` or `RunLines` helpers in separate anonymous namespaces land in the same scope, and the compiler reports a redefinition or an ambiguous call. Both names are generic enough that another test file probably has its own version; other test files already use short helpers such as `Python` and `Lines`. I still need to check which file actually collides. Either way, renaming these two removes the risk from this file.

I could wrap each test file in its own named namespace instead. But every test file would need that to actually help, and the TEST bodies here call the helpers unqualified. Renaming is the smallest fix and keeps the file's style. The new names should say what each helper does in this file. `RulesData` makes clear the path points into the condformats data folder. `RuleLines` says the output is the per-rule listing that the `kOdsRules` and `kOpenpyxlRules` scripts print. Since `RuleLines` is specific to this file's rule listings, it is much less likely to clash again than `RunLines`.

The helper bodies stay exactly as they are. Only the names and their call sites change. The call sites are `OdsConditions`, which filters `RuleLines(kOdsRules, ...)` for lines that contain "calcext:condition" or "calcext:date-is" or that start with "Rules."; the openpyxl round-trip test, which copies `openpyxl_rules.xlsx`, compares rule listings, and compares listings again after LibreOffice converts both files to ods; and the .xls save test, which loads the same data file. Every call has to be updated, because a leftover `Data` or `RunLines` would either fail to compile or, worse, silently bind to some other file's helper in a combined build.

The assertions themselves do not move. The expected count stays at 58 lines for the openpyxl listing, and the LibreOffice listing must still have at least 40 lines. The check that `GetSaveLosses()` is empty after the xlsx save also stays. The named-loss list in the xls test is untouched.

There are no runtime edge cases, since nothing about behaviour changes. The thing to confirm is that the file still compiles in both a normal and a combined build. I should also search the rest of the test sources for other files that declare helpers named `Data`, `RunLines`, or the new names, so the rename does not simply move the conflict.

No new test is needed, because the existing tests are the check. If they build and still pass with the same counts and comparisons, the rename is correct. If the project has a unity-build configuration, building it is what proves the clash is gone.